On a Wayland session where the compositor lacks the protocols tern needs, clipboard and related features quietly fall back to X11 and misbehave, and the user gets no hint why. At startup the program should tell the user which Wayland protocols are missing.

Right now CreateSystemClipboard uses the Wayland clipboard only when both IsWaylandSession and HasClipboardControl hold. Otherwise it returns an X11Clipboard without a word. When the compositor is missing a needed protocol, the user only sees a clipboard that doesn't work and has nothing to go on. I want one diagnostic line on stderr naming what is missing. CreateSystemClipboard is probably the first platform service the program asks for, so putting the check there means it is printed once, early. Adding it to every factory would repeat the message. The selection logic stays the same: the Wayland clipboard is still used only with clipboard control, and X11 otherwise.

This depends on a wayland::MissingProtocols that returns a readable string, empty when nothing is missing. Its wording and how it probes the compositor still need a look. I add iostream for std::cerr, and the prefix is "tern-clipboard: ". A test should check that a full session prints nothing, that a session missing protocols prints exactly one prefixed line, that non-Wayland sessions stay silent, and that the chosen backend is unchanged in each case.